The Windows compatibility layer has no registry. The application needs the Reg* calls, so it can store and read settings in per-user and machine-wide hives on Linux. Hand-written Win32 error codes are scattered across headers. Each one is defined only where somebody needed it, so the registry's own errors have no natural home. The base types header also lacks some common pointer typedefs, the standard access-right masks, and a way to turn a Win32 error into an HRESULT. The registry code and its callers rely on all of these.

This base header defines the core Win32 types and the HRESULT macros, plus a small fixed set of ERROR_* codes: success, file not found, access denied, and a few others. The file API header keeps its own guarded ERROR_* definitions for path-not-found, disk-full, already-exists and similar codes. It also carries SECURITY_ATTRIBUTES. The new registry implementation needs more codes, such as ERROR_KEY_DELETED, ERROR_REGISTRY_IO_FAILED and ERROR_CANTWRITE. It also uses DELETE, WRITE_DAC and WRITE_OWNER in its write-rights mask and takes LPDWORD/LPBYTE-style parameters. Adding yet another scattered batch of ifndef guards would keep growing the duplication.

So I am giving all error codes one home: a winerror header that this file includes. The file header drops its guarded copies, and the base header drops its inline list. SECURITY_ATTRIBUTES moves here next to the standard access rights, because registry creation calls take it too and the file header should not be the dependency for that. I am adding HRESULT_FROM_WIN32, modelled on Windows: values at or below zero pass through, and anything else becomes facility 7 with the high bit set. Shell code probably wants it for reporting failures. The macro evaluates its argument more than once, so callers should pass plain values.

Every code moved into winerror.h must keep its value, so existing comparisons in the file layer still hold. The include now sits at the end of this header, so anything that includes the file header still gets the codes transitively. I still need to check that no other header defines them again. Tests should confirm that HRESULT_FROM_WIN32(ERROR_SUCCESS) is S_OK, that ERROR_ACCESS_DENIED maps to 0x80070005, and that the registry tests compile against only the base header.